When the help window is opened from the Help menu, screen readers do not announce it as a window with the title "Stonemark Help", the way they announce the main window. Blind users need to hear that a separate help window has opened and what it is called.

The help window comes from the Help menu action mnuHelpHlep and is reached through w.window.Help().Window(). Screen readers should see it through QAccessible::queryAccessibleInterface as an object with the Window role and the name "Stonemark Help", but they probably don't. My guess is that it is built or parented in a way that makes Qt's accessibility layer report it as a plain child widget, or that its window title never becomes the accessible name. I still need to check how HelpWindow is constructed before I choose a fix. Giving it its own top-level window flags and a title is likely better than hard-coding an accessible name that could drift from the real title.

The test opens help through the menu, just as a user does. It then checks the accessible role and name of the help window. It also checks that the main window reports the Window role, so the two windows are announced the same way and the fix doesn't change the main window. The name is compared exactly against "Stonemark Help". The test has to include QAccessible.